The string table checker has two problems. First, running a check switches the table reader into UTF-8 mode, and that mode stays after the check, even after the reader closes. Any later code that reads cells through the same reader then gets different text than it expects. Second, the check copies every cell and keeps a full copy of every shareable text, which makes it slow and memory-hungry on large tables.

Running a check should leave the reader exactly as it was. The findings and size figures should stay the same, and large tables should cost much less to check.

Right now `Run` starts by calling `reader_.SetUtf8Mode(true)`, and `Cell` returns a `std::string` copy from `GetCell`. The mode change is a side effect on a reader the checker does not own, and the reader's own documentation says the UTF-8 mode survives `Close`. The copy is made for every cell we touch, sometimes more than once. The reader now offers `CellUtf8`, which returns a `std::string_view` of the UTF-8 text whatever the mode is. If `Cell` uses it, I can drop the mode switch entirely and avoid the copies as well.

Switching to views means the reader has to stay open for the whole of `Run`, since the views are only valid until it closes. That covers the `defaults` vector, the locals in the id, name and code loops, and the `exact` map of ids, which can be keyed by `std::string_view` now. The `names` map keeps `std::string` keys, because its keys probably are not plain cell text. I'll also have to check that nothing stores a view past the end of `Run`.

`shared_` currently holds a full copy of every shareable text, only so it can tell whether identical text was already counted. I'll store a hash of the bytes instead. A collision would slightly overstate `sharedBytesSaved`, but these figures are an estimate. The build's own store remains the judge of what actually fits, so I accept that in exchange for not duplicating the table. Keeping the copies would defeat the point of the view change.

`checked_` is a set keyed by `row << 16 | column`, and it gives each cell one check. Almost every cell is reached only once anyway, since each entry column is walked once per row. The exception is a cell of the default column below the header rows: it is re-checked for every language whose cell falls back to it. A `std::vector<bool>` indexed by string number, reset to `strings_ + 1` entries before the language loop, covers exactly that case without hashing. The code-row check also used `checked_` to avoid repeats. Each entry column is visited once there, assuming `entries_` holds no duplicates, so a plain `!stored.mappable` is enough. I should confirm that `entries_` really is distinct.

In `Measure`, text whose bytes are all below 0x80 is the same in any single-byte code page. For that case I can return the byte count as both figures and skip the `codePage_.FromUtf8` round trip. Empty text takes this path too and comes out as zero. The control-character scan becomes a `find_if` that reports the first offending byte. The rule (below 0x20 except newline and tab, or 0x7F) and the message stay the same.

Tests should pin down these points. After `Run`, the reader's UTF-8 mode must be what it was before. A default-column cell that several languages fall back to must produce its findings once. An unmappable non-ASCII character must still be reported in both name and code rows, once per column. Plain ASCII text must measure as its own length. Identical shareable texts must add to `sharedBytesSaved`. The control-character warning must still name the first such character.